When control tracing is on, the Wayland backend logs which message boxes close and which surfaces the board shows, but it gives no timestamps. A benchmark that measures how quickly the game's dialogs and board reach the compositor cannot tell when each one happened. Tracing should record a time for a message box closing and for the board being shown, and that time should be taken only after the pending requests have been flushed to the compositor.

Right now MessageBox prints its "vortrane-box closed" line before client_->Flush(). ShowBoard traces every top-level peer in order_ (those whose Parent() is nullptr) before it flushes. So any timing attached to these traces would land before the requests leave the process. That is the wrong moment for a benchmark that wants to know when the game's request actually went out. I'll move the flush ahead of the tracing in both places and log a timed marker, "box-closed" and "board-shown", right after it.

The time comes from steady_clock, printed in microseconds as a long long. Its epoch belongs to this process, so a harness can only compare these stamps with each other, never with wall time. I considered adding a timestamp inside Trace() for each surface, but that floods the output with per-peer stamps. One marker per event is simpler to parse. The new const member function also has to be declared in the header. With tracing off, nothing is printed, though the flush in ShowBoard now comes before the trace block. A test should check that each marker appears exactly once per event and that the timestamps never decrease.